Two problems in the daemon's blocking path. After the machine wakes while a block is held, the idle monitor still compares against CPU samples taken before sleep, so its first judgement after wake can be wrong. Waking must discard those samples while still resending the block and keeping the display held. Separately, if the privileged helper accepts a request and never answers, the daemon waits on it with no limit. A stuck call should fail after a bounded time, be retried on a fresh connection, and any late reply to it must change nothing.

Today a wake event resends the current block to the helper and restores the display state. Nothing in that path appears to touch the idle evaluator, though, so lastCpuTime keeps per-process CPU readings from before sleep. Probably the next sweep computes a delta over the whole sleep interval, and that makes a process look idle or busy for the wrong reason. The simplest fix is to clear the evaluator's samples on hasWoken, so the next sweep starts a new baseline. I could instead try to detect large gaps from timestamps, but the wake event already tells me exactly when the samples went stale. Clearing them must not release anything: the resend should still be a single true, and displayHold should stay held.

For the helper, the client probably waits for a reply with no deadline, so one stuck call blocks retries indefinitely. I want a per-call timeout. The test's boundary is that 14.9 seconds is not yet a failure and the next 0.1 second is. On timeout I mark lastApplyFailed, drop the connection so isConnected is false, and let the existing retry schedule try again. Retrying on the same connection is tempting, but a connection that hung once may stay wedged or deliver replies out of order, so a fresh connection is cleaner. The test expects the second connection one second after the timeout.

The tricky edge case is the late answer. If the old call's reply arrives after the retry has succeeded, it must not flip lastApplyFailed, touch the registry, or emit another event. So replies have to be tied to the connection or call that sent them, probably by dropping the handler on disconnect or checking a generation. The fake helper needs a mode that holds calls open, a way to answer the held call later, and a connection counter.

Tests should pin down several things. After a wake, the CPU samples are empty, the helper sees exactly one true, and the display is still held. When the helper hangs, the timeout boundary holds, the client disconnects, and it reconnects one second later. The call sequence should read false, true, true. The failure flag should clear on success, the late reply should be ignored, and the registry and events should show one acquisition.